Releasing published edits on the non-audio side can wrongly keep or drop an edit's table. Seeing that the edit is no longer held by the audio thread does not guarantee that the table handoff made beforehand is also visible. The release check must see that handoff reliably so tables are freed correctly.

Today `releaseEditsNoLongerHeld` erases an edit from `publishedEdits` when `edit.use_count () == 1` and its table is either null or also at a count of one. The comment already says the order matters. Once the edit is ours alone, the table's count can only fall. The trouble is memory ordering, not the order of evaluation. The audio thread puts the table into `editBuffer` before it drops its last reference to the edit. But a use count of 1, observed through `use_count`, is a relaxed read and gives no happens-before. So the later read of `edit->table.use_count ()` could still see a stale count from before that handoff.

I'll split the lambda. I return false early when the edit is still shared. Otherwise I put an acquire fence before reading the table's count. The fence pairs with the release the audio thread performs when it drops its reference, so the table handoff becomes visible. I keep the null-table case. A deterministic unit test for this is hard; a stress test with a thread sanitizer is probably the realistic check.